In DecodeUtf8, the check that rejects a multi-byte sequence cut off at the end of the input carries an odd special-case adjustment for single-byte characters. That makes it hard to read and to trust. It should be simplified into a plainly correct form that accepts and rejects exactly the same inputs.

DecodeUtf8 works out `extra`, the number of continuation bytes the lead byte needs, and rejects the input when `extra` is negative or when `i + extra >= in.size() + (extra == 0 ? 1 : 0)`. For `extra > 0` the extra term is zero, so the test is just whether the last continuation byte would fall outside the string. For `extra == 0` it becomes `i >= in.size() + 1`, which can never be true inside the loop. The simpler `i + extra >= in.size()` behaves the same there too, because the loop only runs while `i < in.size()`. So the adjustment does nothing except puzzle readers, and I can drop it without changing behaviour.

Nothing else depends on the condition's form. Tests should pin the unchanged behaviour: pure ASCII input, including a single final byte, decodes. A two-, three- or four-byte sequence that ends exactly at the last byte decodes. The same sequences with their last byte missing are rejected.